Some lines in the exception code run past the project's column limit and do not match what the formatter produces, so formatting checks flag the file. The source should be brought into line with the formatter, with no change in behaviour, so automated format checks pass cleanly.

Two statements in this file are too long for the configured column limit. One is in Exception::toString, where the wide-message fallback narrows each char16_t with a nested conditional. The other is in appendRecords, where the record text is picked as either ": <NO MESSAGE>" or ": Container for above exceptions". The other touched files show the same kind of reflow: wrapped returns, re-sorted includes, reflowed initializer tables. So this is probably a project-wide formatter pass rather than a logic fix.

I only re-wrap the expressions the way the formatter lays them out. The chained ternary gets one branch per line with its conditions aligned, and the appendRecords ternary breaks before the colon. I keep the odd truncation of code >> 6 and code >> 12 into a single byte exactly as it is, because mixing a behaviour change into a pure reformat would hide it. No test should change. The existing tests should still pass, and the formatter's check mode is what confirms the file is clean.